Naming a map's symbols has no run-wide limit on how much demangling work and output it may spend. A map full of hostile names, such as parameters that back-reference each other so the text doubles at every level, can make a run take far too long and grow far too large. Naming should get an allowance scaled to the map's name bytes, and which names it skips must not depend on the thread count. Separately, asking for many more threads than there are cores makes the pool hold buffers that only wait, roughly doubling peak memory for nothing.

Today `NamingPool::claim` cuts each chunk with an inline loop. It advances from `nextSymbol_` toward `limit_` until the chunk holds `limits_.symbols` symbols or its name bytes reach `limits_.nameBytes`. It counts those bytes but throws them away. The ring `chunks_` holds `2 * max(threads, 1)` slots, so its size follows the requested thread count even when most of those threads can never run at once. The demangler already builds a per-name `Budget` from `name.size()`, but nothing bounds the total over a whole map, so many names that each stay within their own budget can still add up to an enormous amount of work.

The allowance has to be counted in units that stay the same whatever the threading. If every worker drew on one shared counter, which names run out would depend on scheduling, and two runs of the same map could print different output. Chunks are cut the same way for any thread count, because the cut depends only on the symbols and the limits. So I give each chunk a share of the allowance sized by its own name bytes: the chunk records `nameBytes` when it is claimed, and `nameChunk` opens a `NamingWindow` on that share. In `classifyCurrentD`, the D demangler checks whether the window is spent, clamps its work and output limits to what remains, and charges what it used. The other demanglers probably need the same hooks, and I still need to check them.

I move the cutting loop into a free function, `chunkFrom`, that returns the end and the byte count together. That way the pool and any other caller (a test, or code that wants the chunk layout without starting threads) cut chunks identically, and the header can promise that the cut does not depend on threads. The loop's conditions stay as they are: the symbol cap is raised to at least 1, and the loop stops at `end`, which for the pool is still `limit_`. For the ring size, I cap the thread count at `availableCores()`, keep it at least 1, double it and add 2 spare slots. This changes only how many chunks are in flight, never which chunks exist. The header comment has to state the new bound.

Tests should pin down the following. `chunkFrom` should stop at whichever limit it hits first and report the right byte count. Naming a map of doubling names should skip the same symbols with one thread and with many, and it should finish within the allowance. A benign map should give identical output under every thread count. The doubling-name builder that the demangler tests use probably belongs in a shared test-support header so the budget tests can build such maps too.